The two Insert All Markers benchmarks, the one over generated paragraphs and the one over a single crowded paragraph, each carry their own copy of the same setup and timing loop. That loop sets the home directory, loads the plug-in, skips with an error if loading fails, initialises the host, and runs the command on a fresh copy of the document in every iteration. Any fix to how loading or timing works has to be made twice and can drift between them. I want that shared part written once, with each benchmark keeping only its own document construction and result checks. Behaviour and reported counters must not change.

Today BM_InsertAllMarkers and BM_InsertAllMarkersCrowdedParagraph both do the same work. They set the home directory to "C:\\bench\\home" and call loadClient with VTR_PLUGIN_PATH. On a negative result they call SkipWithError with "cannot load the plug-in: " plus the error and return. Otherwise they call initialize(host::kInitFirst) and loop over the state. In each iteration, with timing paused, they close the previous document, add a fresh copy of the original and make it active, then resume timing and run kInsertAllMarkers. After the loop, each reads the last document to count index markers. The only differences are where the document comes from and what is checked afterwards. The first benchmark also declares a `made` variable early and fills it after the loop.

I'll pull the shared part into one helper that takes the state, a Host reference, and the original document, and returns the ObjectId of the last copy. The host stays owned by the caller because the caller still needs host.document(doc) and host.dialogs() after timing. Returning the id keeps the per-benchmark checks in the callers. I'll leave out a callback or a templated benchmark: the post-loop checks are short and differ, so plain code in each caller reads better.

The load failure path needs a sentinel. The loop already uses 0 to mean "no document yet", so returning 0 after SkipWithError fits, and each caller returns early on 0. If the loop ran zero iterations, doc would also stay 0 and the caller would return without setting counters. Before, the code would have dereferenced host.document(0), so this is probably no worse. The crowded benchmark used to keep `original` as a local; now the temporary from MakeCrowdedParagraph is bound to the const reference parameter and lives for the whole call, which covers every iteration. DocumentOf returns a reference, so nothing changes there.

The counters, the dialog check, the "old markers were left" check, and SetItemsProcessed stay in their benchmarks unchanged. A check should confirm that both benchmarks still report the same counters and skip messages, that a missing plug-in still skips cleanly with no dereference afterwards, and that the crowded case still leaves exactly one marker.